Model parameters can only be read from model files on disk. A step-size study builds its network in memory and needs the same parameters, with the same validation, from profile text it already holds. It should not have to write temporary files. Reading from disk must behave exactly as before.

Today loadModel opens the profile at the given path and returns nothing if it fails. It then checks the code's kind and reads three or four keys from the kind's section, failing on any missing or empty value or one that is no number. The file reading and the parsing are tied together, so a caller holding a ProfileFile in memory cannot reuse the parsing. I am splitting it: modelFromProfile takes a parsed profile and a code, and loadModel keeps its file step and then hands off. The code-range check is repeated in modelFromProfile so that both paths still reject codes outside 0..800. The alternative is to write a temporary model file and call loadModel. That is clumsy, and the study would depend on the file system for no reason.

The header has to include platform/profile_file.h for the type. The simulation's setModelLoader takes a ModelFiles::Loader, and the study probably wraps modelFromProfile in one. Tests should pin down three things. modelFromProfile must give the same values as loadModel on the same text. An out-of-range code must give nothing even when the profile is fine. An empty or missing key must give nothing.